Whenever a step is missing any rain gauges, the rain gauge check rebuilds the per-step interpolation table from scratch. It does this even when exactly the same gauges were missing at the last rebuild. That makes long runs with a gauge down for many consecutive steps needlessly slow, because every step redoes the inverse-distance or nearest-station work. The wanted behaviour: keep the existing step table while the set of missing gauges is unchanged, and rebuild only when it differs. A rebuilt table must match what a fresh build would give for that set.

Today RAIN_GAUGE_CHECK collects the missing stations for step N and sets MISS_FLAG from NMISS. Whenever the flag is 1, it unconditionally recomputes either RAIN_STATION_MAP_STEP through nearest_station or RAIN_WEIGHT_STEP through inverse_distance_weights, depending on INTERP_METHOD. Nothing remembers which missing set the current table was built for, so identical consecutive steps repeat the whole grid computation.

I want the miss list to carry that memory. It already travels through the call, and it is where the missing set is assembled. Before rebuilding, I ask MISSLIST whether the chosen table already holds the current mask for N_RAIN_ST stations. After rebuilding, I record that it does. I key the record by the address of the table actually used, so the station map and the weight table are tracked separately. Switching INTERP_METHOD then can't reuse a stale record. A cache held in RunTables itself would also work. But the miss list is the object that knows the mask, and that keeps the tables as plain data.

Some edge cases need care. A step with nothing missing returns early without touching the table. The next step with the old mask can probably still reuse it, because that table is still valid for the mask. The recorded state must not be cleared by a clean step. A different mask, such as {2} after {1}, must rebuild. Going back to {1} later must rebuild again, and the result has to equal the table a first build produced. The helpers table_holds_mask and table_built need adding to MissList, and I should look at how that type stores the mask.

The test sets up a 2×3 grid with three gauges and inverse-distance weighting. The missing sets are {1}, {2}, none and {1} over four steps. I mark the table after the first build, re-run step 1 and expect the mark to survive. Step 2 must overwrite it. Step 3 must report flag 0. Step 4 must give flag 1 and a table equal, entry by entry, to the first fresh build.